The end-to-end GUI tests wait on conditions with limits picked case by case. Some waits use a default, others use hand-written 20, 30 or 60 seconds. On a slow or heavily loaded machine, a step that is only slow hits one of these arbitrary limits and fails the run as if something had hung. The converter firmware tests are one example: the file chooser's location entry, the image transfer, the status label and the closing dialogs. Every wait that is about catching a hang, rather than checking how fast something is, should use one shared, generous limit. A slow machine then stops producing false failures, and a real hang is still reported.

In the converter firmware tests, most WaitUntil calls pick their own limit. Locating the GtkFileChooserEntry after ctrl+l and waiting for the window count to drop to two both rely on whatever WaitUntil's default is. The complete state in ReceivedState gets 30s. The status label showing "Подключён" and the "written" message box get 20s each. In CancelStopsTheWriting, the wait for ReceivedSize to reach a twentieth of the image gets 60s. None of these numbers is a requirement. They are guesses at how long a healthy run takes, and on a busy host a transfer or a GTK redraw can go past them.

None of these waits checks speed. They exist so that a stuck application does not block the suite forever. So the limit should express "this has hung", and it should be one value everyone uses: kHangLimit, which the shared test support probably provides or needs to get. The other way would be to raise each literal on its own, but that keeps the guesswork spread around and invites drift. One named limit can be tuned in one place and reads as intent.

I am keeping GoneFromScreen(kProgress, 60s) as it is. The progress window has to go away while the converter restarts and calls back in, and this change does not touch that call. The same goes for the plain GoneFromScreen(kProgress) after Cancel and the m_desktop.WaitForWindow calls, which keep whatever they do now. On the failure paths, the streamed diagnostics stay as they are, such as m_emu->Control("cvt-image") and status.Name(). A timeout will still say where things stood. Some calls get longer, so a few need rewrapping under the formatter.

The other E2E test files follow the same pattern. In the main window, monitor and params tests, the WaitUntil calls move to kHangLimit. Where WaitForWindowGone and m_app->Stop were given explicit 30s or 20s, those arguments are dropped and the helpers' own defaults apply. Presumably those defaults are now at least as generous, and that needs a check in the helper code. Any other WaitUntil in the E2E suites that still relies on the short default should get the same treatment so the suites stay consistent.

For testing, the existing tests are the check. Their assertions and end-state checks are unchanged: the dump file must equal the image, and cancel must stop the writing. What matters is that a normal run passes as before, a slowed run no longer fails early, and a truly stuck step still fails within the shared limit with the same messages.